If an ODBC session is closed while a record set on it is still open and reading, the connection is disconnected underneath that record set's statement. Any later fetch, long-column read or next-result call then hits a statement the driver has already freed. Closing a session under an open record set should fail cleanly instead. The record set should report a closed connection rather than touch freed driver state, and a record set opened afterwards on the closed session should report the closure as well.

Right now OdbcSession::close rolls back and calls SQLDisconnect, trusting that statements still reading will "fail cleanly". They don't. Disconnecting frees the statement handles, but OdbcResult still holds its m_stmt and later calls SQLFetch, SQLGetData or SQLMoreResults on it. I want the session to free every open statement before it disconnects. So OdbcHandle keeps a registry of live statements behind a small abstract Statement interface. OdbcResult registers itself in its constructor and unregisters in its destructor, and close calls releaseStatements first. I use an interface rather than having the handle know OdbcResult directly, which keeps the header dependency one-way. OdbcResult inherits it privately.

Release can run on another thread while a fetch is in progress. It first issues SQLCancel under m_stmtMutex, then waits on a new m_useMutex, which every statement-using path takes: start, fetch, readLong and nextResult. Only then does it free the handle and set m_released. Those paths then check that flag and throw AdErrObjectClosed, except readLong, which returns false. A test should open a large result, close the session, and walk the rows without crashing. It should also check that a new Open on the closed session fails.